The interactive game loop reads and writes play state through scattered globals: the ball, the game state, the counters' progress, and the input-mode bookkeeping. Only the notes timer and a few held keys travel in a small controls struct. This makes the play loop hard to follow. It also makes it hard to keep in step with the headless trace runner, which drives the same step logic. I want the running game to keep one play state object and pass it to stepping and drawing. Behaviour must stay the same.

Today runGame calls beginPlay, which returns a fresh PlayControls, and then hands that struct to playUntilDecided. That function polls input while ticks are pending, calls playStep with the controls, and draws a frame. drawPlayFrame calls drawWorld with only currentMap and currentMapView. drawCounters takes no arguments, and drawOverlay is given the global gameState. So everything except the controls is implicit, and this file has to include ball.h, game_state.h and play_globals.h just to reach those globals.

The step and drawing functions are moving to take a PlayState, with controls, progress, ball and game state inside it. This file should do the same. beginPlay now fills a state in place. I call it on currentPlay and pass that reference down through playUntilDecided and drawPlayFrame. The notes check reads play.controls.notesTimer. Counters get only play.progress, because that is all they draw. I keep currentMap and currentMapView as they are, since drawWorld still takes them next to the play state. I use the shared currentPlay rather than a local PlayState. The clear fanfare reads currentPlay itself, and the trace runner also steers currentPlay, so a separate local copy would split the state between them. The per-module includes collapse into play_state.h.

The edge case to watch is that beginPlay must still reset the controls. Otherwise a notes timer left over from a previous game could survive into the next one, since currentPlay now lives across runs. stageReady is still cleared after the loop. A trace test should show that the progress, gameState and controls lines come out the same as before for a recorded input sequence.